After a batch converts, the AVI files stay on disk beside their MP4s. Users who convert large collections have to find and delete those originals by hand. That wastes effort, and they can easily delete an AVI whose MP4 did not come out whole. They want a "Move converted AVI files to the trash" option in the window. The first time they tick it, they should be told once what it does. Only sources whose MP4 is proven complete should go to the desktop trash. Each row and the summary should say what happened and how much space is freed when the trash is emptied.

Other parts of the project are gaining the pieces: a trashSourceCheck box in the save-option frame, a trashSources() option read from it, and OutputOptions::confirmTrashSource and trashSourceQuestion. The new check box goes below the existing controls, so the run button and progress bar move down. Per-file results now carry whether the source was moved or stayed, and rowStateOf sets sourceInTrash or adds the reason the AVI stays. What this test file lacks is an end-to-end check with the real converter that the whole path holds together. The existing tests here, like startAgainFinishesWhatIsLeft, already run the real converter through a Window and check row states and stored settings, so that is where this belongs.

The first thing to settle is where the trash goes. A test must never drop files into the developer's real trash. The command-line runner handles this by pointing XDG_DATA_HOME below the work folder's base. Inside the in-process window test I do the same with a ScopedVariable on XDG_DATA_HOME under the temporary folder, so the trash is folder/data/Trash. I create that data folder first. I also copy the noise AVI into the temporary folder, because the source will be moved away.

The confirmation flow is what I most want pinned down. The first click raises the question. The scripted dialogs presumably answer No by default, so the box must end up unticked, and the last shown detail should read "No". The only question asked so far must be exactly trashSourceQuestion(). Then I queue a Yes and click again, and the box stays ticked. After that, unticking and ticking again must not ask anything, because confirmTrashSource reads the stored TrashSourceAgreed and skips the dialog. So the total number of questions is two. The stored TrashSource setting should read "True", in the same form SkipConverted is checked in the neighbouring test.

After startConverting, the row should be Converted, and the state's text should say "Converted: clip.mp4, AVI in the trash". The original path must be gone and data/Trash/files/clip.avi must exist. The summary should report the count and the size. I compute the size with QLocale().formattedDataSize on the trashed file, using one decimal and SI format, instead of hard-coding it. That keeps the assertion independent of the locale and the exact fixture size. I use QVERIFY2 with the summary text, so a mismatch shows what was actually written.

Edge cases this test leaves to others: partial, failed or stopped conversions, which must keep their sources, and a trash that cannot be written, which should show up as "stays where it is" with a reason on the row. This one covers the happy path and the ask-once rule. I register the new slot in the private slots list next to startAgainFinishesWhatIsLeft, and include ScopedVariable.h and app/OutputOptions.h.